The report server stores report jobs, but nothing in it knows where their outputs go or how to run the report programs. Its configuration has no place for an output folder or the program libraries' folders. It also cannot say how many jobs run at once, which product code and UI code page to use, or which SQLite file holds each company database. Both the daemon and the shell's embedded server need these settings read from the one configuration file so that stored jobs can actually run.

Today ServerSettings holds only the SQLite store settings, the listen address and Port. LoadServerSettings reads those from [ReportServer] and nothing else. A job runner, in the daemon or in the shell process, needs more than that. It needs the folder for each job's output and how many jobs to run at once. It needs the product code and UI code page to pass to the report programs, and the folders to search for a program's server library. It also needs a map from a company database name to its SQLite file. I add OutputFolder, Runners (default 1), ProductCode (default 3), UICodePage (default "936"), ProgramFolders, and a std::map for Databases. I add a CompanyDatabaseFile lookup that raises an error naming the configuration, so each caller does not repeat the search.

Relative paths are resolved against the folder of the configuration file, not the working directory, because the daemon's working directory is arbitrary. The database path now gets the same treatment. When Output is empty it defaults to "reports" beside the database. When [WorkDLLPath] is empty the fallback is S_PKG beside the configuration. The company name lookup should compare ASCII case-insensitively, since company names are probably typed in either case. Tests should pin down these points:
- relative paths are resolved against the configuration's folder;
- the Output and S_PKG defaults apply when those settings are absent;
- the lookup matches names in either case;
- an unknown name raises an error that mentions [Databases].